The solar terms now come from a table, and a control setting lets the user fall back to the mean-year formula used before. That choice lives in a bit above the low eight bits of the control flags. It has to survive a save and a reload of the settings file like every other option. The whole-file format test should prove the round trip, including the wider flags value.

The whole-file format test sets `Settings.flags` to 0xDF, which is every low bit except the purge of old memos. It expects the text "Control=df" in the written file and 0xDF back after reading. A new option now selects the formula's solar terms (`CTRL_MEAN_TERMS`), and its comment places it outside those eight bits, probably at 0x100. If the writer or reader only handled one byte of flags, or the expected text assumed two hex digits, the option would silently reset on every start. The present test would never notice, because none of its bits reach past 0xFF.

The simplest guard is to extend this test rather than write a separate one: set 0x1DF, expect "Control=1df" in the output, and expect 0x1DFu after loading. The test keeps excluding the purge bit so the loaded memos stay intact. I update the comments to say that bits 0x08 and 0x100 are both included. Whether the control line is written in lowercase hex with no padding and parsed back in full still needs a check in the settings code. If it is not, that code has to change too. The test pins the exact text and the exact value, so any truncation or width mistake shows up at once.